The wizard's clickable pictures and underlined "links" are not usable with the keyboard or a screen reader. They are announced as plain pictures or text, have no names, and the buttons have no keys. In the entry fields, an Alt+letter press types the letter, so the key of a button that is not on show (next, on step 5) lands in the field. Tabbing into a field makes a screen reader describe a selection change instead of the field reached. Pages carry no step name. Buttons and links should be real, named, keyboard-reachable controls, and fields should behave as they do on Windows.

Today the form helpers build three kinds of things. Every label, clickable or not, is a ClickLabel, sized to its text or placed in fixed bounds. Every picture, whether it is a decoration, a wizard button or a link, is a PictureBox. Entry fields are bare QLineEdit or TypingLimitedEdit, with only a position and the entry font. A page is a plain QFrame. None of this tells assistive technology what a control is for. A picture that acts as "next" looks like an image, an underlined mail link looks like static text, and nothing has a key or an accessible name. The fix belongs here, because every page gets its controls from these helpers.

I am replacing both ClickLabel and PictureBox with one PictureButton that takes a Purpose: Picture, Button or Link. The double-click test can then spy on a single clicked signal for either case. Picture keeps a plain image, with no cursor change. Button sets an accessible name and a QKeySequence shortcut. Picture links and text links set an accessible name or text, and both links and buttons get a pointing-hand cursor through setEnabledCursor. I want the cursor tied to the enabled state, because while the wizard is busy it now disables every clickable control so that assistive presses are refused. A disabled control must look unchanged, and the busy test compares a grab of the page before and during the wait. Text that is not clickable becomes a plain QLabel with Qt::PlainText. Clickable text goes through new Link and FixedLink helpers. To avoid writing the sizing twice, I am turning the old SizedLabel into a template, SizedText, that works on either control.

Each helper still needs a page to hold its controls, so Page takes the step's name and builds a StepPage carrying it as its accessible name. It keeps the rest of the setup the code shows: no frame, auto-filled background, hidden. Callers of Page, Picture, Label and the button helpers all change with this. That covers the window, which now holds PictureButton references and gives focus to a page's text or first field instead of the page itself, and the tests.

The fields need two behaviours that Qt lacks. First, a key pressed with Alt should type nothing. I mask off Shift and Keypad, so Alt+Shift is swallowed too, and compare the rest to exactly AltModifier. Ctrl+Alt, which is AltGr on Windows keyboards, is not equal, so it still types. Second, Tab selection. QLineEdit selects all on a Tab focus-in before focus is reported, and a screen reader takes that as a selection move in the old field. I catch FocusIn with TabFocusReason or BacktabFocusReason, resend it to the field as OtherFocusReason so that no selection is made, and swallow the original. Then I queue a selectAll that runs only if the field still has focus and has no selection yet, so I do not override a selection the user made first. An event filter owned by the field does this for both field types through one EntryField template, rather than subclassing QLineEdit, because TypingLimitedEdit already has its own base.

I must keep in mind that the resent event sent through sendEvent passes through the filter again, but as OtherFocusReason it is not caught, so it cannot loop. The filter is parented to the field, so it dies with it.

Tests should pin down the following. A double-click on the picture button and on the link text each count as one click. After a message box, focus returns to Edit_name. The page looks the same while busy as it did before. An Alt+letter press leaves the field text unchanged while AltGr still types. A Tab into a field selects its text only after focus has arrived.